When a list item's text is underlined or struck out, the bullet drawn in the left margin picks up the same line. An underlined item shows an underlined bullet, and a struck-out item shows a bullet with a line through it. The bullet should keep the item's font size and face but never carry the text's decoration lines, so a decorated item's bullet looks exactly like a plain item's. A regression test should cover both the underline and strike-out cases.

In RtfTextEdit::paintEvent the bullet is painted by hand. It takes the char format of the block's first fragment, or the block's own char format when the block is empty, resolves that font against the document's default font, and draws "\u2022" at kBulletLeft on the first line's baseline. Using the first fragment's font is deliberate, because the bullet should follow the item's size and face. But QFont also carries underline, strike-out and overline flags, so whatever decoration the first run has is drawn on the bullet as well.

The smallest fix keeps resolving the font the same way and then clears underline, strikeOut and overline before calling setFont. I could instead build the bullet font from only the family, size and weight. That would risk dropping other attributes the item should share, and clearing the three flags is exact about what must not carry over. Overline has no RTF case in the test, but it is the same kind of decoration, so I clear it too. Empty blocks go through the same path, so they get the same treatment.

For the test I render the RTF list item twice in an edit resized to 300 by 80, once plain and once decorated, grab the viewport, and compare the leftmost 10 pixels. The item's text starts past that strip, so only the bullet is compared. A data-driven test with "underlined" and "struck out" rows pins both flags. The list header uses \pntext, \pnlvlblt and \fi-360\li720 so the box recognises it as a bulleted item.